Checking a feed against the stored rows currently reads every row into memory as QString rows before anything is compared. For large queries that are read once, this costs memory and time. We want the rows streamed to the caller as they come, with busy retries still handled correctly.

Today executeSQL collects every row into an SqlRows through execute() and returns it as an optional, so the caller gets the whole result only at the end. The feed comparison only needs to look at each stored row once. It can compare the raw UTF-8 bytes against the text a save would write. Building the full QString table first is wasted work. I'll add an overload that takes a restart callback and a row callback and runs the query through the same run() path, using a small Sink adapter in an anonymous namespace that forwards reset() and row().

The main edge case is a busy database. The statement may run again, so rows from an abandoned run must be discarded. That is why restart() is called before every run, not just on failure. The value and name pointers are valid only during the callback, and a NULL value arrives as nullptr. Both go into the header comment. Either callback may be empty, so I guard each call. The feed code then needs byte-level sameText and sameNumber. Tests should cover non-ASCII texts, re-saving identical texts, and lone surrogates compared against their stored replacement.